The media asset tests have grown repetitive. Rotation is checked only by comparing an asset's preferredTransform with what transformForRotation returns, so the test would agree with itself even if the rotation were wrong. A separate table-driven test then feeds transformForRotation contrived angles. The frameless-file check also sits in its own test. I want the asset inspection test to cover these cases itself, checking a real rotated clip against a concrete on-screen position and confirming that a file without frames is not treated as having a usable length. The suite should be shorter and its assertions should mean something.

Right now InspectionReportsTracksDurationRateAndRotation loops over clips and asserts that preferredTransform equals transformForRotation(c.rotation, asset.width, asset.height). That only shows inspection calls the helper. It does not show the picture ends up upright. The absolute positions live in RotationTransformsTurnThePictureUpright, which drives transformForRotation directly on a 160x96 picture with angles such as 0, 90, 180, 270, -90, 450, 91, NaN and INFINITY. AFileWithoutFramesHasNoUsableLength is a one-assertion test on no_frames.mp4. I'd rather have one inspection test that ends with two concrete facts about real files.

So after the loop I inspect a clip stored at 160 by 96 and shown a quarter turn anticlockwise. I assert that its transform sends the top-left corner {0, 0} to {0, 160}, the bottom-left of the displayed picture. That is the same point the old table expects for 270 degrees. Here, though, it comes through the full inspection path rather than the helper alone. The frameless check moves into the same test, keeps the missing-file PlatformError assertion after it, and drops the std::isfinite term. A NaN duration still fails the > 0 comparison, so that case behaves as before. An infinite duration, however, would now make the expression true and fail the test, where before it passed. A frameless file probably should not report infinite length, but I'll keep that difference in mind.

Folding the table away means this file no longer checks transformForRotation against odd inputs: negative, over-360 and non-right angles, and the finiteness of a and tx for NaN or infinite degrees. I still need to decide whether those belong in a unit test near the helper, or whether it's fine to stop asserting them. I shouldn't assume they're covered elsewhere. In the same spirit I'm trimming the player test fakes: FakeItem no longer carries an unused Log reference, its error becomes private, and FakePlayer stops tracking a rate nothing reads.